The golden-frame tests go easy on text. Around every drawn string they compare only the mean colour of the text's box, within a tolerance, and the block hashes leave those pixels out. Real text regressions could therefore pass: hard-edged glyphs, off-by-one blend rounding, lines a pixel lower, a slightly shifted colour, or caption shadows that are not drawn at all. I want golden frames compared exactly, text included. I also want tests that prove the comparison catches each of those kinds of text breakage and still matches when nothing is broken.

Today the text layer blends glyph coverage onto the surface through BlendRow. Where SSE2 is available it takes four pixels at a time, using BlendLanes on 16-bit lanes, and it handles the rest one by one through BlendPixel and the packed red/blue Blend. The golden-frame test does not trust those pixels. For each recorded text, TextBox redraws the text alone on a scratch surface with an opaque background and widens the ink by MARGIN. Measure averages the frame inside that box and marks the pixels as text, so the FNV-1a block digests skip them, and the means are then checked against TOLERANCE. As a result, a whole class of text faults changes nothing the test looks at.

I want the block hashes to cover every pixel, with no text marking and no means. The expectation file then only needs the recorded text lines and the block digests. For exact comparison to be trustworthy, the blend must be one definition that every build uses. So I am moving the row blender out of this file, as BlendTextRow, into a shared rows header that the keyed-copy row from the surface code also moves to. The text file then stops including the SSE2 intrinsics and cstring.

An exact comparison is only worth something if it actually fails on the faults I care about. So I am adding a test hook that makes the text layer misdraw on purpose while it is set. There are five faults: coverage thresholded at 128 to all-or-nothing, an extra term added to the 127 rounding, lines lowered by some pixels, a tint XORed into the colour, and black texts (the shadows) skipped. I am deliberately not threading the faults through BlendTextRow. A separate per-pixel scalar row, BlendFaultyRow, keeps the fast path free of test logic. When the pointer is null, the only cost is one check per line and per row.

Some details need care. The faulty row must keep the real rules wherever no fault applies. Alpha 255 writes the colour, and alpha 0 leaves the pixel untouched, top byte included. Blended pixels come out with a zero top byte, as the real blend's do. The rounding offset can push a channel past 255, so the quotient is clamped to 0–255. The shadowless check has to test the colour before the tint is XORed in, or tinted shadows would slip through. Lowering moves the top that the baseline comes from, and glyph boxes are still clipped from the moved position. The opaque background fill in FillLine stays where it was. The recorder still logs each text as it was meant to be drawn, so only pixels differ.

The hook needs a setter, which tests call by name, and a declaration next to RecordDrawnText. The golden test support needs a table of named breaks and a check that the frame's digests differ from the stored golden. That check probably lives in a golden support header that the screen tests include.

For tests, I am adding a parameterized suite over every fault, plus a no-fault row, in two places. The first is the help book's first page, which is plain text on parchment and has no shadows, so the shadow fault is left out. The second is the unit panel, whose captions have black shadows. Each faulty frame must differ from its golden, and the clean run must match it. TearDown has to clear the faults so that later tests draw normally.